Random regeneration of problems needs to rewrite the expression of an existing row on the column-arithmetic page while keeping that row's placement, font, size and mode. Today this is only possible through "決定", which always starts a new row, stores the random-panel options and shows its own error dialog. The column page's check and its field writing need to be usable on their own. The check should report empty, bad or good input with a message and show nothing. The writing should change only the expression fields of a given row, and should do nothing when the page has no layout.

Right now `KetteiTate` does everything in one pass. It returns -1 for empty input. When `mTateSyu` is `TateNone`, it runs `Keisan` on the text and calls `ShowError` if that throws, either with the `KeisanError` message or with `KeisanCannotEvaluateText`. After that it calls `beginRow(PageTate)` and stores the random-panel options. Only when a layout exists does it call the private `writeTateFields` and measure the row. For `TateTasu` and `TateHiku` the width comes from a per-row cell computation and the height is the sum of the line heights. Otherwise it uses `rowWidth` and `rowHeight`. None of this can be reused for a row that already exists, because the check has side effects and the writing happens after a new row has been created.

I'm splitting it into a const check and a writer, following the same pattern I'm using for the horizontal and fraction pages. The check returns one of three states and fills a message string instead of showing a dialog. It is empty first. With a layout, any non-empty input is fine. Without a layout, the input is fine only if `Keisan` succeeds. `KetteiTate` then switches on that state, calls `ShowError` itself on an error, and keeps its old behaviour.

The public writer wants the name `WriteTateFields`, which collides with the existing private helper in everything but case. Rather than live with two near-identical names, I'm renaming the private one to `fillTateRowFields`. The public writer returns false and touches nothing while `mTateSyu` is `TateNone`, since there are no column fields to write. Otherwise it sets `Siki1` to `PageTate` itself, then fills the fields and does the measuring. `Siki1` matters because a regenerated row never goes through `beginRow`, which probably is what set the page until now. The measuring code moves into the writer unchanged. It reads `row.FontName` and `row.FontSize`, so a row that is rewritten keeps its own font for the sizes.

In `KetteiTate` the return value of the writer is ignored. Without a layout, the row gets only its placement and options, just as before. I'll add a comment saying so, so the ignored bool doesn't look like an oversight. I also need to update the header: declare the enum, the check, and the public writer, and rename the private declaration.

A test should cover several cases. With no layout, an evaluable expression should check as OK, the writer should return false, and a previously written `Siki` should be left alone. After `MakeSikiKotaeTate` on "9-3", which probably builds a subtraction layout, the writer should return true and set `Siki1`, `Siki2` and `HissanSiki`. It must leave `FontSize` as it was in the row. No new row should appear in the document from these calls.